The batch tool needs to handle several bad inputs and interruptions better. Given a file that is plainly not ISO 2709, such as a line of text, it should refuse at once with status 2 and create no output; today such input goes through as records that fail one by one. When a long run is stopped with SIGTERM or Ctrl-C, it should stop at a record boundary, keep only whole records, and say how many were written and how to go on with --skip. Resuming that way must give exactly what one uninterrupted run gives. A --tags value that names no tag should be refused. A single huge line in --lines mode must romanise the same as it would in one piece.

The current test for input with no record terminator writes the text "00100nam0 22 no terminator" and expects it back as a record cut short in the rejects file, with status 1. Once the run looks at its first block and refuses anything that has no record leader in it, that fixture is refused at start instead. So the cut-short case needs real record bytes that stop early. I take the good record `a` and drop its last 10 bytes. That keeps the leader intact and loses the terminator, so the "record 1 (line 1): record cut short" message and the rejects content (cut plus the two CRLFs) still apply. The old text fixture becomes its own case. I expect status 2, the message "this is not an ISO 2709 file", and no out2b.iso at all, because the refusal has to come before the output is opened.

The interrupt test has to run the real program and signal it, so I fork and exec it with stderr redirected to a file in the test directory. I give it 60000 generated records, which is enough that it is still working when the signal arrives. I poll until part.iso exists and is non-empty, then send SIGTERM. The expected exit status is 143, which is 128 plus the signal number. I parse the stopped message with sscanf for four numbers: records written, next record, input byte, and the --skip value.

The checks tie those numbers together. The next record is written plus one, and skip equals written. The byte offset is exactly where record number `written` begins in the input, which I record while building the input. The part file splits into exactly `written` records, which is the real test that no half record is left behind. ASSERT_LT(written, 60000) guards against the race where the child finishes before the signal lands. In that case the test fails clearly instead of reading past the starts vector.

Then I run again onto the same part.iso with --skip. The output is opened for appending, so the second run adds to what is there. Its result must be byte-equal to whole.iso from one uninterrupted run. That covers the skip count, the append path, and the boundary all at once. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print two large files.

For --tags I want status 2 and "lists no tag" for the empty string, for "abc", and for ", ;". "AVA" must still be accepted, so the check does not refuse too much. "abc" matters because it is text that parses to nothing, not just an empty value.

The endless-line test builds a line of at least 3 MiB by repeating the GBK bytes for 银行 followed by a space. Each repeat is 5 bytes, and the line is followed by a line holding 书. Line mode probably reads such a line in pieces, and the risk is a piece boundary splitting a two-byte character or a word. So I read words until "shu" and require them to alternate yin and xing. There must be exactly 2 × (line size / 5) of them, and "shu" must come after, which shows the next line is still read properly. I use --polyphone first so that 行 gives a fixed reading and the expected words are predictable. These tests sit in a new anonymous namespace that uses clitest, next to the existing ones.